The project's naming of constants and enumerators is inconsistent. Some constants use a lowercase `k_` prefix with underscores, such as `k_emoji`, `k_replacement`, `k_ax_text_cap`, `k_label_cap` and `k_page`. Some enum values are all lowercase, such as `CspHashKind::script` and `CallerContext::local`. This clashes with the usual kCamelCase convention for constants and makes the code harder to read and review. Bring the constants in the UTF-8 text tests into line with the convention used across the rest of the codebase. Test behaviour and coverage must not change.

The test file for the UTF-8 helpers declares one file-level constant, `k_emoji`, holding U+1F600. Its comment says it is two UTF-16 units and four bytes. Many tests use it: the decoding test, the `IsSafeText` table, the `CleanText` table, the `cap_ax_text` tests, `utf16_len`, the `FitsLabel` table and `TrimWhiteSpace`. The name follows the lowercase `k_snake` style. Elsewhere the project is moving to `kCamelCase` constants: `k_replacement` becomes `kReplacement`, `k_ax_text_cap` becomes `kAxTextCap`, `k_label_cap` becomes `kLabelCap`, and in other tests `k_page`, `k_allowed` and `k_fixture` become `kPage`, `kAllowed` and `kFixture`. Enumerators are being capitalised too, as in `CspHashKind::Script` and `CallerContext::Local`. Leaving this file behind would leave one stray spelling in the tests.

So the job here is a pure rename of `k_emoji` to `kEmoji`. The value stays the same, and so does the `const std::string` type and its comment. Every use in the file has to follow, and there are several in table initialisers where concatenation builds the case strings. These include `"emoji " + kEmoji + " and \u00e9\u4e2d\u0627"`, `"\u00e9" + kEmoji + "\u4e2d"`, `std::string(198, 'a') + kEmoji` and the `{" " + kEmoji, kEmoji}` trim case. Missing one would simply fail to compile, since the old name would no longer exist. The compiler therefore acts as the check that the rename is complete.

I considered alternatives. One is keeping the old name with a using-alias. Another is leaving test-local constants alone and only renaming the library-facing ones. Both keep the mixed style alive, which is the thing being fixed. Renaming test code together with the library and fuzzer in one sweep keeps everything consistent, and it costs nothing at runtime. The other half of the sweep changes public constants (`kAxTextCap`, `kLabelCap`), and the fuzz harness uses them. If this file referred to those constants by name, it would have to change too. The hunks here only touch `k_emoji`, so this file probably uses literal numbers like 199 and 200 rather than the cap constants. I still want a quick search for any leftover `k_` identifier across the tree.

There are no behavioural edge cases, because the string literal is untouched. The meaningful assertions stay exactly as they are. `utf16_len("a" + kEmoji + "b")` still expects 4. The `FitsLabel` case of 199 ASCII characters plus the emoji still expects false, and 198 plus the emoji still expects true. The straddling case in `CapAxText` still expects 198 'a' characters plus an ellipsis, with `utf16_len` of 199. The `CleanText` row with a limit of 2 still yields the accented e plus the emoji, which confirms that the limit counts characters. These cases pin down the unit-versus-byte-versus-character distinctions, so I want them to survive intact.

Other files need the matching edits. The library source renames its constants. The fuzzer uses the cap constants and also renames its local `ellipsis` to `kEllipsis`. The CSP and permissions tests pick up the capitalised enumerators, and the asset and permission tests rename their own file-level constants. The header declaring the cap constants and the enum definitions probably needs the same change, and I will check that.

No new test is needed. The existing suite is the right check: it must compile and pass unchanged. Identical results before and after show the rename altered nothing observable. Running the fuzz target briefly also confirms that the harness still builds against the renamed constants.